When a byte sent to the serial device fails, the caller of the serial manager only gets a bare failure. It learns nothing about why. Nothing useful reaches the log either: any log line guesses at a cause instead of giving the system's reason. A send that keeps failing could also flood the log with one line per byte. What is wanted has three parts. Callers should be able to ask why the last write failed. Each open of a port should produce at most one warning, naming the device and the operating system's own error text. A fresh open should be able to warn again.

Today the port's writeByte returns a bool, and the manager passes that bool straight through. Once a write is refused, the cause is gone. The cause might be "not open", a vanished device answering EIO, or a line that is never read and times out. The board transfer can only say "write failed", and a user looking at the log cannot tell a pulled cable from a stuck line. To fix this I make the port return a PortWriteError that carries a kind and the OS text. The manager keeps the last one where getLastWriteError() can read it. The existing open error works the same way, so the write error follows a pattern callers already use.

Logging belongs in the manager, not in the transfer code, so that every writer gets it. It should warn once per open. I keep a flag that is cleared on each successful openSelectedPort and set by the first failed write. I considered rate-limiting by time, but a later burst would then log again with no new information. Tying the warning to an open matches the question a user actually has: did this connection break, and why? A write made before any open should set the error to notOpen. That case is a usage error and not a device fault, so it probably should not warn.

Several other pieces change with this. The fake backend gains a scriptable writeFailure. The termios tests now check .ok() or the kind on each write, and they expect deviceGone with EIO's text after the far end hangs up. The transfer failure copies the port error in. The tests pin these behaviours down. A failed write exposes strerror(EIO). Two failures in one open give exactly one "warning device" line naming /dev/ttyUSB0. A reopen followed by a failure gives a second line and no others. A success leaves the error ok.